The network port settings are split today: the port constants live on the platform bundle, while the command-line code keeps its own private pair of port and fallback. Both describe the same thing. A single shared description of network ports should hold the defaults and the player's choice. The command line, the platform and the window should all use it, so the ports cannot drift apart.

Right now `Platform` carries `defaultPort` and `unprivilegedPort` as constants, next to loose `port` and `fallbackPort` members. The startup code defines its own anonymous `NetworkPorts` struct with `port` and `fallback`, and its defaults point back at the `Platform` constants. `main` then unpacks that struct field by field into the `Platform` initializer. So one idea, a port plus an optional fallback for when the port is refused, lives in two places under two names. I want to lift `NetworkPorts`, with the constants, into the header and give `Platform` a single `network` member. Then `main` can pass `*ports` straight through. I prefer that to keeping loose fields, because the command line builds exactly this pair, with no fallback when `--port` is given.

Every use has to follow the move. Form1's `WaitForConnection`, `ConnectToOpponent` and `OnSocketError` all change over to `platform_.network.port` and `platform_.network.fallback`, and `ListenOn`'s suffix check changes to `NetworkPorts::defaultPort`. The test helper also changes: `TestGame` builds the nested `{port, fallbackPort}` and defaults to `NetworkPorts::defaultPort`. Behaviour should not change at all. The existing tests should still pin that down: a refused privileged listen retries on the fallback, a refused connect retries the fallback only when the peer named no port, and an explicit port has no fallback.